A serial port failure during a configuration transfer currently escapes as an exception. It reaches the caller only after clean-up, and the caller has to catch it and read its text. The port layer is moving to returned error values and no longer throws, so a failed purge, read or write during a transfer would be lost or treated as something else. A failed read or write would read as a pulled cable, and a failed purge would not be noticed at all. The transfer should instead end with a distinct result when the port itself fails. It should also keep the port's error so the save path can report it to the user.

Today the transfer's run() purges the port twice: once after the settle delay, and again after the first handshake with the receive-only mask. It ignores whatever purge returns. writeByte maps a write that returns a negative count to CableRemoved and any other short write to WriteFailed. The handshake loops treat any negative read as CableRemoved. All of that relied on the port throwing on a real system failure. Now SerialPort reports failures as Error values, and read and write can signal kFailed with the detail in lastError(), so that silent mapping hides real faults.

I'll add a PortFailed result and keep the Error in a member that error() exposes. A small private helper, portFailed, stores the error and returns PortFailed, so each call site stays a one-liner. In writeByte, kFailed goes to portFailed(port_.lastError()) before the general negative check, so that CableRemoved still covers the other negative returns. Both handshake read loops get the same kFailed check ahead of their r < 0 test. Each purge becomes "if it returns an Error, stop with PortFailed", and that Error is moved in directly rather than fetched again. I'm checking kFailed first on purpose: the comparison order matters, because kFailed is presumably negative too and would otherwise be swallowed as CableRemoved.

run() resets error_ at the start so that a stale failure from an earlier run doesn't linger, which matches the header's promise of "success otherwise". Whatever ends the run, the scope's clean-up still resumes the receive thread, since returning early from run() unwinds the TransferScope. The other option, throwing from here, would reintroduce the exceptions the port layer just dropped, and it would keep UnitSession's try/catch. Instead UnitSession::save reads transfer.error() only when the result is PortFailed and formats it with comPortText. The header comment should change from talking about serial exceptions to describing PortFailed. setPurgeMask's return, if it now returns an Error, still needs a look.

Tests should use a fake backend. A purge failure must give PortFailed with that exact Error and write no block. A read or write returning kFailed in either handshake must give PortFailed rather than CableRemoved. Other negative returns must still give CableRemoved. A successful run after a failed one must leave error() empty. The receive thread must be resumed in every case.